When the SVG a symbol is exported to gets embedded in another document, or opened in a tool that applies an inherited or default stroke, the background and the dark modules can get outlined. The edges then bleed and the symbol may scan badly. The exported SVG should render the same wherever it is placed.

Right now toSvg writes a white background rect sized n by n and a single black path made of one subpath per horizontal run, which forEachRun supplies and which are offset by kQuietZone. Both elements set a fill and rely on shape-rendering="crispEdges", but neither says anything about stroke. The SVG default is no stroke. Once the markup is inlined into a page whose CSS sets stroke on paths or rects, or into a host document with its own styling, an inherited stroke gets painted around every run. That widens the modules across the grid lines and shrinks the light gaps between them.

I'll put an explicit stroke="none" on both the rect and the path. I prefer that to a style block or a wrapping group because per-element presentation attributes are self-contained and work in minimal renderers. The viewBox, the size and the path data all stay as they are.

A test should check that the output has stroke="none" on both elements and that the rest of the markup is unchanged. Any golden or snapshot SVG fixtures elsewhere will probably need updating.